A large tool path of millions of segments is costly to show and to drop. A run's live redraw repaints it over and over even when nothing has changed, and a build converts every point only at its first drawing. Clearing such a path, or loading another program, leaves hundreds of megabytes held by the process. The view should redraw only when its scene or path has changed, take in new points as the path grows, and give a large freed path's memory back to the system.

Today RenderScene simply calls repaint(), and the run controller's live redraw calls it every time it polls, so an unchanged path of millions of segments gets drawn again and again. I'll keep a record of what the last paintGL drew: the SceneInput, plus the point list's serial and Count. A path only grows or is replaced, so serial plus count identifies it. renderIfChanged compares that record with the current scene and repaints only on a difference, or when nothing has been drawn yet. SceneInput then needs equality for the defaulted operator==, which I still have to check. For a build, the path builder's pointsAdded hook will call a takeInPath that converts the new points and uploads them without drawing. That needs the GL context, so it does makeCurrent and doneCurrent, and it returns early when the widget isn't valid yet.

On memory, the renderer will report the bytes released since the last call. When those reach 64 MiB after a frame, I call glFinish so the driver can free its copy of the arrays, then returnFreeMemoryToSystem. Calling glFinish on every frame would stall rendering, which is why it only happens past that threshold. A test should check that a path drawn while it grows ends up the same as the whole path drawn at once. It should cover several cursor lines, the rapids shown or hidden, and selection ranges.